The code that cuts a stream into its units (at each "[lw:u" marker after the first byte) lives inside the pipeline's private resend helper, UnitByUnit. It cannot be reused or tested apart from sending. That cutting belongs with the formatter, which already owns the unit marker format and the check for answers that lost their marks. Move it there, with the pipeline behaving as it does today.

The pipeline's UnitByUnit does two jobs. It cuts a block before every "[lw:u" found from offset 1 on, and it decides whether to resend. It returns false when there is one piece, and none when SendAgain reports a stop. That optional<bool> exists only to tie the cutting to the sending. I'll move the cutting into the formatter as a static that returns the pieces. That is where the marker knowledge (UnitMarkerLength) and MarksLost already sit, so I'm also moving the MarksLost declaration down beside the unit helpers. At the call site, the Ok branch then splits, resends only when there is more than one piece, fails with E_ABORT on a stop, and otherwise falls through to the normal handling. Behaviour stays the same.

Edge cases a test should pin down:
- A stream with no marker after offset 0 comes back as one piece.
- An empty stream also comes back as one piece.
- A leading marker does not produce an empty first piece.
- Joining the pieces gives back the input exactly.

While here, I'll rename SourcePairsOf to lower camel case and reword the done == 0 comment in SendAgain.